Stack files written in single precision fail the grid check when the model grid has a geographic cell size such as 1/120 degree. The float in the header never equals the model's double, so a stack the model wrote itself is rejected. The error message then prints both numbers with six digits, so they look identical and the user cannot see why. An ASCII stack whose header announces far more levels than the file holds is not caught. The reader goes on to allocate for it. Matching stacks should pass, mismatches should be readable, and oversized ASCII headers should fail cleanly.

Today `CheckGeometry` compares the six header values of a stack with the model geometry. It floors columns and rows against `model.ncols` and `model.nrows`, and it floors both corners and casts them to `int64_t` before comparing. Cell size and nodata are compared with plain `==`. For a `kSingle` stack the header was read from floats. A cell size like 0.00833… turns into a different double after the float round trip, so `h[4] == model.cellsize` is false even for a stack the model produced itself. The corner casts are also a problem: a finite but huge corner value converted to `int64_t` is out of range, and that conversion is undefined.

I will not compare with a tolerance. I want to round the model's values the same way the writer did. For single-precision stacks I pass each model value through `float` and back before comparing; for the other forms I leave it as is. The comparison stays exact and means "this is what the writer would have stored". Nodata gets the same treatment, which is harmless for -9999. The corners I compare by their floors as doubles, which drops the integer conversion altogether. Columns and rows are compared against the model counts cast to double.

The FATAL message streams doubles at default precision, so 0.00833333 appears on both sides of a failing comparison. I will format each number with the shortest `%g` precision, from 6 up to 17 digits, that reads back through `strtod` to the same value. Plain values like 100 still print as "100", while a float and the double it came from show their difference. This uses `FormatText` from `core/string_helpers.h`, so that include is needed. I also need to check that `strtod` has its header available in this file.

ASCII stacks currently return right after the geometry check, with no size check at all. A header with a vast level count then leads to a huge allocation. I will apply the rule the grid reader already uses: every ASCII value needs at least a digit and a separator, so the count of values may not exceed (bytes + 1) / 2. If the header asks for more, it is a `kGridFormatCode` error that names the value count, the level count and the file size. The binary check reuses the same value count. I compute it in doubles so the product of columns, rows and levels cannot overflow.

For the file size, the current code uses `ftell`/`fseek` to the end and back. That moves the stream, and it goes through `long`, which may be 32-bit on some platforms. I will add a `FileBytes()` helper based on `fstat` on `fileno(file_)`, which needs `<sys/stat.h>` and a declaration in the reader's header. When there is no file or `fstat` fails, it returns 0. With 0 bytes, any stack with at least one value fails the size check. That is acceptable, because such a file could not be read anyway. Separately, the grid reader wraps its reading steps so that a `std::bad_alloc` becomes a FATAL entry; this check keeps stacks from getting that far.

Tests should cover several cases:
- A single-precision stack with a cell size of 1/120 and a non-integer corner is accepted against the model it was written from.
- A double stack whose cell size differs in the last digits is rejected, and the diagnostic shows distinguishing digits for both numbers.
- An ASCII stack whose header claims many levels in a few bytes fails with the format code before any allocation.
- A truncated binary stack still reports its byte count and the expected size.
- A header with a huge finite corner fails cleanly instead of hitting the integer conversion.